The `--step` help text no longer matches what the program does. It says the step must be at most the length, but a length of 0 accepts any positive step; only a step larger than a positive length is refused. It also says a length that is not a whole multiple of the step "ends the run early", which is vague, and it does not mention the warning the program prints. The help should state the real rule and say where such a run stops. Times in these messages should be written the same way as elsewhere in the simulator.

Today CheckClock turns the length and the step into text through a local helper, TimeText, which streams a double with setprecision(16). If the step gives zero whole steps while the length is above 0, CheckClock refuses with "the step … is larger than the length …". If the length is not a major step (IsMajorStep), it writes a warning to standard error naming the time the run ends at, from step.GetTime(steps). So a length of 0 takes any step. A length that is no whole multiple stops at the last whole step and prints a warning.

PrintUsage describes this badly. "At most the length" wrongly rules out any step when the length is 0. "Ends the run early" does not say where the run ends, and it says nothing of the warning. I am rewording the `--step` entry: the step is a decimal number > 0, not larger than a length above 0, and an uneven length ends the run at the last whole step, with a warning. That matches the two branches in CheckClock exactly.

I am also dropping TimeText in favour of tvsim::FormatTime, so the clock messages print times the same way as the rest of the library, and this tool keeps no separate rule. It is probably defined in a shared header. I still need to check that the header is included here, and that its precision is acceptable for the refusal and warning texts. A test should pin down three things: the refusal when the step exceeds a positive length, acceptance when the length is 0, and the warning's end time for an uneven length, all using the shared time format.